The hostile-input test for counting glyphs through a form XObject drawn many times builds its whole document by hand: catalog, page tree, page with a /Fm resource, content stream and form stream. That boilerplate hides what the test is about. I want the test reduced to the page content and the form content it exercises, with the document scaffolding coming from a shared helper, and the same expectations as before.

Right now GlyphsCountedThroughFormsDrawnManyTimes uses a FixtureWriter to emit a catalog (object 1), a page tree (2), a page (3) whose resources map /Fm to object 5, the content stream (4), and the form stream (5) with a 0 0 100 100 BBox, then calls finishClassic. Only the two stream bodies matter here: 400 "/Fm Do" draws wrapped in q/Q followed by a malformed inline image, and a form that shows 104 glyphs and then recursively invokes /Fm. I will pass those two strings to a drawnPage helper that returns the bytes PDFFile takes. The helper probably already exists or is being added next to the other hostile fixtures, and it still needs checking that it builds the same structure: the same /Fm name, a Form subtype, and the compression flags the old code used (compressed page content, uncompressed form). If any of that differs, the test could pass for the wrong reason. The assertions do not change. The count with a 1'000'000 limit must still be 400 × 104, which shows that the form's self-reference is not followed. readable must still be false because of the broken inline image.